Several window test suites each keep their own copy of the same helpers. One finds the text of the single label that is a control's buddy, and another sends an Esc key press to a widget. The copies can drift apart and clutter the tests. They should live in the shared window-test helper header so every suite checks buddy labels and Esc handling the same way.

Today the finder and editor test fixtures each define a static labelFor that gathers the texts of every QLabel whose buddy is the control, expects exactly one, and returns it. The editor fixture also has an esc helper. The main, Konfig and status-list tests build a QKeyEvent for Key_Escape inline and send it through QCoreApplication::sendEvent. The shared header already holds expectButtonsNamedByCaption, so it is the natural home for both helpers as free inline functions. I'll take a const QWidget& for the window and a plain QWidget* for the Esc target. A pointer lets the Konfig test send Esc to a child line edit and the status-list test send it to the list and then to the dialog.

Once the header includes QKeyEvent and QCoreApplication, the test files can drop those includes. The main-window test still probably needs QCoreApplication for other calls, so its include should stay. Each caller has to include the header. The existing assertions already pin the behaviour and must keep passing: exactly one buddy label whose text matches the accessible name, and Esc leaving windows open or saving in the editor as before. No new test is needed.